The test receiver used by the preview tests still carries a whole sine-tone generator, from a time when sound tests pulled audio through it. Those sound tests are going away, so the tone, its counters and the helpers that only served them (the sound-server check, the stream-type probe) are now dead weight. They make the test support harder to read and suggest coverage that no longer exists. The receiver should only provide the solid picture the preview tests need, and it should still answer audio requests harmlessly.

Today TestReceiver implements readAudio by writing a stereo sine wave into m_audio. The frequency, peak and sample rate come from setTone. On every call it bumps m_audioReads and m_samplesRead, and on levelsOnly reads it also bumps m_levelReads. A levelsOnly read returns nullptr but still advances m_phase. Accessors expose those counters, and the comment at the top of the class promises a tone "so preview and sound tests know what must come out". Now that the sound tests are being dropped, none of this has a caller. The same goes for TestEnv::hasSound, which checks PULSE_SERVER, and for streamTypes, the ffprobe wrapper that lists codec types. I'm removing those alongside the receiver's audio code.

I could keep the tone generator in case sound tests come back, but unused test scaffolding rots quietly. It is cleaner to reduce readAudio to a plain override that returns nullptr. Receiver still declares readAudio, so the override has to stay. Returning nullptr matches what the old code already returned for levelsOnly reads, and I expect the audio path treats that as "no samples". That should be confirmed in the consumer before relying on it for non-levels reads. The frame-rate setter, the video-frame counter and the picture state stay as they are. I'll also rewrite the class comment so it mentions only the picture.

After this I need to check that nothing else still calls setTone, audioReads, levelReads, samplesRead, hasSound or streamTypes. Audio helpers like audioPeakDb and useOwnSoundServer remain declared, so anything still using them keeps compiling. The <cmath> and <algorithm> uses for sin and max probably become unnecessary here, but the includes can stay harmlessly. The remaining preview tests should still pass. At most, they now confirm that pulling audio from the receiver yields nothing and does not crash the render side.